The fake engine used in tests always writes video frames as 4×4 images, even when FAKE_ENGINE_SIZE asks for larger sprites. Tests that check how video frames are sized or scaled therefore cannot vary the frame dimensions. Video frames should follow the same size setting as sprites, and the header documentation should say so.

At present dumpSprites reads FAKE_ENGINE_SIZE into a local `side`, falling back to 4 when the variable is empty, and uses it for the sprite images. dumpVideos ignores that setting and builds each frame as a hard-coded 4×4 QImage in Format_RGB32. The defaults happen to agree, but as soon as a test sets a different size, sprites and video frames no longer match, and no test can exercise non-default video frame sizes.

I'll pull the size lookup out into a small file-level `side()` helper so both dump functions read the same value the same way. In dumpSprites the local keeps its name and is filled from `::side()`, so the loop body stays as it is. In dumpVideos the frame gets `side()` for both width and height. This is better than duplicating the env parsing inside dumpVideos, because the default of 4 and the empty check then live in one place. The edge case is unchanged: an empty variable gives 4, and a non-numeric value still goes through toInt and becomes 0, the same as for sprites today. I'll also update the usage comment for pellamy_dump_videos to say the frames are as large as the sprites. A test should set FAKE_ENGINE_SIZE to something other than 4, dump videos, and check that each PNG has that width and height. It should also confirm that the default is still 4×4.